Two problems with expression evaluation errors. A syntax error for an empty operand with no following operator highlights the whole operand instead of where the problem is. A failed function argument also leaves its temporary string storage used, so errors can exhaust it.

In CompleteEmpty, when the empty cursor has op equal to kOpNone, I fail with kSyntaxError over empty->Whole(). For an empty operand that span says little about where the problem sits. I want a Span over empty->text from one character before empty->start through empty->pos, so the preceding character (probably the operator or separator that left the operand empty) is in view. When start is 0 there is nothing before it, so the span begins at 0 instead of underflowing. The sign and priority-climbing paths stay as they are.

In EvalNextArgument, EvalItem can allocate temporary strings before it fails. Returning right away leaves those allocations in the string area. I take StrAreaMark() before building the cursor and call StrAreaRelease on the failure path only. On success the argument's strings are still needed, so no release there. Tests should check the reported error span for an empty operand at position 0 and later, and that repeated failing arguments do not grow the string area.